The figures-tool tests rely on a test helper that lives in its own namespace and sits apart from the shared test-process helper the rest of the quadrel tests use. The tiles and render command tests should run the tool and get a clean temporary folder through the shared helper. That leaves one place to maintain how the tool is launched and how scratch folders are made.

Right now this tiles test includes ToolRunner.h and calls figures::test::RunTool, reading back .status. It also pulls in figures::test::FreshFolder. The render test uses the same old helper, including its figures::test::ToolResult type. ToolProcess.h already provides quadrel::testing::RunFiguresTool, which returns a ToolRun with status and errors. It does not yet offer a fresh-folder helper, so I am adding FreshFolder there. It builds a path under the temp directory from the name and the process id, removes anything an earlier run left behind, and returns the path. I am adding it rather than keeping a second header only for that one function.

Both tests move to the shared helper. A hidden snag comes with it. Once the quadrel::testing namespace exists, an unqualified testing:: inside code that sees quadrel may be ambiguous with gtest's namespace. So in this file I am fully qualifying TestWithParam, ValuesIn and TestParamInfo as ::testing::. The render test needs the same include and name swap. Whether ToolRunner.h can then be deleted still needs a look for other users. The existing size and colour checks should keep passing unchanged.